Clicking the octave-filter box on the converter window opens the equalizer. While the equalizer loads and comes up, pending events still run before it becomes modal. A second click, or any other input queued in that moment, then reaches the converter window. A second click can even build a new equalizer over the one still loading. Input to the converter window should have no effect until the equalizer is modal, the equalizer should exist only once, and the equalizer window itself must stay usable.

Today `Label2_Click` either clears `Label2` or builds a new `Equal` into `m_equal`, calls `Form_Load` and hands it to `m_platform.showModal`. Loading and activation let pending events run, probably through `processPendingEvents`, before Qt's modality holds. A click already queued against the converter window is delivered then and runs its handler. If that handler is `Label2_Click` again, it replaces `m_equal` while the first equalizer is mid-load. A double-click arriving through the window system is the easy way to hit this.

I want two safeguards. The first is an early return in `Label2_Click` when `m_equal` already exists. That alone stops the replacement, but other handlers of the window could still run mid-load, so it is not enough. The second is a small `QObject` that I install as an application-wide event filter for the duration of the load and the modal call, held as a local so its lifetime matches. It swallows mouse, wheel, key, shortcut, context-menu and touch events whose target widget's `window()` is the converter window. The obvious alternative, disabling the window, does not work: the equalizer is its child and would be disabled with it. The filter also drops a spontaneous `Close`, the user's close box, by ignoring it, because the modal equalizer would refuse that anyway. A non-spontaneous close passes, so the program's own shutdown still unloads both windows. I still need to check that `m_equal` is released when the equalizer closes, so the box keeps working afterwards.

For tests, the fake platform's `processPendingEvents` has to really deliver events when asked, rather than only counting calls. The test should drive a real double-click through the window handle. It should then assert that it acts as one click: state unchanged and no extra messages.